Today nothing outside the runtime's file layer can tell when a read of an open file happens or how many bytes it returned. That leaves no way to count what a task reads. It also leaves no way to act between two reads, for example to cut a recording short while its samples are being read, so the refusal path for "the file got shorter or unreadable while reading" cannot be tested. I want one hook, settable from outside, that is told the file id and the byte count after every read of an open file. It should be empty by default and must not change how reads behave.

Right now there are two places that call std::fread on an open file's pointer. freadBytes calls it directly and sets the eof flag on a short read. readValues calls it once per block of up to 1 << 16 values and, on a short read, sets eof itself and breaks. freadInto goes through readValues. So does fread, first for the size hint and then in its growth loop while eof is not set. Neither path tells anyone about the read, so a caller has no point at which it can step in mid-read.

To fix this I plan to funnel both paths through one helper, readBytes. It does the fread, sets eof when fewer bytes come back than were asked for, and then calls the observer with the fid and the byte count. readValues keeps its break on a short read but drops its own eof assignment, since the helper now sets it. readValues doesn't currently know the fid, so I have to thread it through readValues and all three of its call sites. The other choice is a reverse lookup from OpenFile back to its id in the table. That would be slower and clumsier. Putting the hook at the OpenFile level, after the read, matches the declared contract: "after the read".

The observer itself is a std::function held in a function-local static, the same pattern table() already uses. An empty function means nothing is watching, so the call is guarded by checking whether the observer is set. setReadObserver swaps the new one in with std::exchange and returns the old one, so a scoped guard (the test's ReadWatch, probably) can restore it. There is one observer at a time, as the header comment says. It is not thread-safe, and that seems acceptable for a test and accounting hook.

There are edge cases to keep in mind. The observer runs after eof is set and sees short reads too, including zero-byte reads at the end. An observer may resize or otherwise touch the file between blocks. That is the point of the hook, and the next fread then simply sees whatever the file now holds. An observer that throws would unwind out of readValues after eof was set but before the decoded values were counted. That is probably fine because the read is being abandoned anyway, but it's worth keeping in mind.

The test should pin down the effect this hook makes possible. In it, a 20-second tone is read in stretches. After the first read of at least 65536 bytes, the file is truncated to half its size or to a 44-byte header. The evaluation must then fail with the "file became shorter or unreadable during reading" refusal, leave the cache empty, record no run and return to ready. A fifo given as the file name should be refused as not a file.